The fuzz targets each call a shared hook to report that their input loaded, so the driver can print how many did. That count is scattered bookkeeping that clutters every target and is no longer wanted. Drop the loaded-input reporting entirely, and make the shared header comments say what the remaining helpers do.

Right now the fuzz header declares CountLoaded, and targets call it whenever an input parses. ExpectSavedAgain calls it first thing. RunDict, RunZlib and RunRecords call it after a successful load, and so does RunRegistry when the value is a DWORD or a string. RunRecords even runs ReadModel a second time only to decide whether to count. The count tells us nothing the assertions don't already check. It also forces each target to decide for itself what "loaded" means, and the targets decide it differently. So I am removing the declaration and every call to it, not trying to make the calls consistent. The comment on ExpectSavedAgain still says it "counts" a package, so it has to describe only the load-and-save-again check.

The driver side probably defines CountLoaded and prints the total, and that needs a look so it goes too. Otherwise it becomes dead code. A test should pin down that each target still reaches its equality checks unchanged, with no extra side effects.